CalcState exposes fields under unclear or mixed-case names such as UnitScale, HalfTooth, Teeth, PitchVal, RackPitch and ButtonCen. These names hide what the values mean and in what units. The fields should have clear, descriptive names in one consistent style, and every caller should follow the new names.

In this file, FitView computes moduleAtFullSize from d.gear.form.UnitScale times d.mmPerUnit. That value is the sheet's output unit per module unit, so the name UnitScale says nothing about which way the conversion goes. The same field appears in the main-view fit, the layout, CheckDrawableSize, the profile chart and several tests. I am renaming it to outputPerModule so that each multiplication reads as a unit conversion. In the same pass, HalfTooth becomes halfToothRadians, Teeth becomes teeth, PitchVal becomes pitch, RackPitch becomes rackPitch, and ButtonCen becomes buttonCentresModules.

The work is a pure rename: no arithmetic, order of operations or threshold changes. A compatibility alias or accessor would leave two spellings in use, so I won't add one. Instead I'm updating every reference in one pass and letting the compiler find any I miss. The existing tests already read these fields, including the scale check against kDrawingScales and the profile-rating comparisons. They should pass unchanged once they use the new names, which confirms the behaviour is the same.